Opening a register from schema version 0 or 1 converts its JETTEXT collation to SQLite's NOCASE by rebuilding every affected table. It copies every row, drops and renames the table, and recreates its indexes and triggers. That is a full pass over the data on a large register, and it fails outright when a table's CREATE statement is not understood. The conversion should change only what the collation actually touches. Rows, RecordPtr numbers and AUTOINCREMENT counters must stay exactly as they are. It must remain one all-or-nothing transaction that a second copy of the program finds already done.

Today upgradeRegister collects every table whose own definition, or one of its indexes or triggers, mentions the old collation. It hands each to rebuildTable. That function reads the CREATE text, swaps the collation and renames the table to a "_converting" name using a regular expression over the head of the statement. It then copies the rows with INSERT … SELECT *, drops the original, renames the copy back and re-executes the dependents' SQL. Last, it pushes the sqlite_sequence counter back up with max(seq, counter), because the copy would otherwise leave it at the highest surviving row id. The header comment puts this at about a second for 10^5 documents. If the regular expression does not match, it throws NotADatabase and the register cannot be opened at all.

Most of that work is unnecessary. A table's b-tree is ordered by row id, and no collation touches row ids. Only the declarations and the indexes that sort text depend on the collation. So the table data never needs to move. I can rewrite the declarations in sqlite_master directly under PRAGMA writable_schema and then rebuild just the indexes. This also makes the counter-preserving dance and the fragile CREATE TABLE parsing disappear, since sqlite_sequence is never written and no table is renamed.

The plan has four steps. First, read schema_version. Second, select name and sql of every sqlite_master entry whose upper-cased text contains OldCollation, and update each entry's sql to withBuiltInCollation of itself. This covers any entry type, not only tables, indexes and triggers. Third, set schema_version to the old value plus one, so that every other connection to the file, in this process or another, rereads the schema. Fourth, turn writable_schema off with RESET so this connection reparses too, then run REINDEX NOCASE. That reindex is essential: until it runs, the index b-trees are ordered by the old collation while the schema claims NOCASE. Lookups or integrity_check would then disagree with them. It also rebuilds any index already declared NOCASE, which is harmless. All of it stays inside the existing immediate transaction, committed only after user_version is set.

The risk in writable_schema is leaving it on when something throws half-way. I wrap it in a small RAII guard. Its constructor turns the pragma on, and close() resets it once. The destructor calls close() and swallows EngineError, since by then the transaction is being rolled back anyway. In the normal path I call close() explicitly before REINDEX, so the reindex sees the new declarations. The entries to update are read into a vector before updating, so I am not stepping a query over sqlite_master while writing to it.

One behavioural consequence reaches elsewhere. Equality under NOCASE folds only ASCII letters, and the comment on the type store's duplicate check says the register's sort order keeps é and É apart. The type store's duplicate check compared with = and a hand-quoted literal, relying on the register's comparison. It has to move to a bound LIKE with the name escaped as a literal pattern, which ignores case also for those letters. That makes its sqlText helper unneeded. The header comment describing the conversion and its cost also needs rewriting.

Tests should pin down several things. Take an old register with an AUTOINCREMENT counter above its highest row id. After the upgrade, every row and RecordPtr must be unchanged, the counter must be where it was, and no sqlite_master entry may mention JETTEXT. Indexes must pass integrity_check, and user_version must be current. A second connection opened before the upgrade must see the new schema. A second upgrade must change nothing, and a failure mid-way must leave the old file intact with writable_schema off. For the type store, a name differing only in non-ASCII case is a duplicate, and * in a name is taken literally.